The JSON writer can only emit doubles, so a 32-bit float value gets widened and written as something like 0.10000000149011612 instead of 0.1. I need floats written in their shortest form that reads back as the same float. NaN and infinities should become null.

Right now the JSON layer has append_json_double, which writes the shortest text that reads back as the same double. It appends ".0" when there is no fraction or exponent, and it turns non-finite values into null. JsonWriter only offers number overloads for the 64-bit integers. A float field has to go through double, and widening 0.1F gives 0.10000000149011612. That is ugly output, and it says more precision than the value has. std::to_chars has a float overload that produces the shortest round-trip form for single precision. So I'll add append_json_float and a JsonWriter::float32 method next to number, instead of reusing the double path.

I won't copy the ".0" suffix. The float form writes "1" and "0" as std::to_chars gives them, and the header comment should say that. Non-finite values still become null. The test should pin down 1 → "1", -0 → "-0", 1/3 → "0.33333334", 0.00001 → "1e-05", and NaN and ±infinity → null. It should also check that a following comma is placed correctly, and that every finite case parses back to the identical float.